The benchmark suite covers solving, exact working and exercise generation, but not the new practice mode, where a student's typed answer is read and checked. Checking a wrong answer on a large system could be slow, because the checker then tries every known mistake. A benchmark is wanted for reading and checking a wrong answer for one unknown of a 9 × 9 system, so that regressions in this path show up.

The benchmark file already builds a random 9 × 9 system with randomSystem, turns it into a SolveRecord with recordOf, and times computeExactWorking on it. The practice checker needs that same exact working, so I can reuse the setup. I turn the system's entries into integer texts, compute the working once outside the timed loop, and time only readAnswer plus checkAnswer. Precomputing keeps the measurement on the answer path and away from the exact solve, which ExactWorking9Extreme already covers.

I want the worst case. A right answer would probably return early, so I take x_5, which is index 4 in working.solution, add one, and pass the result as a fraction string. That should make checkAnswer go through every mistake it looks for. For `single` I pass record.quotients[4], which the header calls the single-precision value the program computed. I parse with kCLocale because fraction() writes ASCII. Using std::get<Answer> is fine here since the text always parses. The new header has to be included, and DoNotOptimize is applied to `.right` so the call is not optimized away. Correctness belongs to the practice unit tests, not to this benchmark.